Serial lines can't be created: asking the session for a serial line fails with "Serial lines are not available in this build", so only Ethernet lines work. Serial lines should be creatable like any other line. They take the next line ID, have their own closed transport, and get an own ID marked with their COM settings. Tests also need a way to point serial ports somewhere other than the system devices.

Today TLines::AddLine throws ECommError for anything but ltEthernet, and InitOwnId leaves serial IDs unmarked because no serial transport exists. To build a TComKavor, AddLine needs two things from the session environment: where COM ports live and how to open them. TSessionEnvironment is where the other injectable system pieces already sit (NewGuid, Clock, Threads), so I put both there. ComDir is a string. When it is empty, port N maps to /dev/ttyS<N-1>; when it is set, port N is ComDir/COM<N>. The opener is a TSerialPortOpener defaulting to OpenSystemSerialPort. Defaults stay the system's, and tests can override both fields. This header also needs serial_port.h and <string>. The SystemLineThreads comment should now mention TLowLevelComThread for serial lines, though whether the factory actually builds one for serial lines still needs a check.

Elsewhere, TLine gets ComComm() next to UdpComm(), and InitOwnId applies SerialOwnId with the port speed and number. The existing test expected refusal and an unused ID. It should now pin down that a serial line takes ID 3, has ComComm but no UdpComm, starts closed and not on the wire, and that later IDs keep counting.